The "Where Am I ?" long-term averaging window shows ten rows of averaged latitude and longitude and an averaged altitude. It gives no sense of how good any average is. A user cannot see how spread out the samples are or how many positions were held back for poor quality, high DOP or a non-3D fix. They also cannot take the result out of the window. The window should show, for a row the user picks, how good its average is, along with an altitude spread figure. It should also let the user copy that row's position to the clipboard or save it as a GPX waypoint.

Today frmLongTerm implements ILongTermView with only the rows, altitude, threshold, status and Start-button callbacks, and it is sized at 7185 twips wide. The sampler now reports more: a per-row spread, an altitude sigma string and a HeldCounts struct. So the view interface gains ShowSpread(int), ShowAltitudeSpread and ShowHeldCounts, and the header has to declare overrides for all three or the class stops compiling. The test RecordingView needs the same three overrides.

I put the new display in a separate LongTermDetailsPane widget instead of squeezing more labels into the ten-row grid. The grid's twip positions are fixed and fully used, so the pane sits to the right of the existing area and the window widens to make room for it. The one exception is altitude sigma. It is a single number that belongs beside the altitude average, so it becomes another label, m_lblAltSigma, in that row. The header only needs a forward declaration of the pane class and a pointer to it, which keeps its include out of the header. QString is forward-declared as well, because ExportTo takes a path and returns an error string.

I want public DetailRow, ExportTo and CopyPosition so tests can drive them without the file dialog or clipboard UI. ChooseExportFile and ShowDetails stay private. ExportTo must return false, with a reason, when the row has no sample or the file cannot be written. At load time the detail row should default to the first row that holds samples. Tests should pin down three things: a row with no samples refuses export, the default row choice after Load, and that ShowSpread is called for every row during Load.